In the categories window, Update for a heading, category or account only checks that the row still exists. Suppose another window or session renames or edits that row between the pick and the click. Update then writes over the other change without any warning, and the user never learns it happened. Delete account has the same gap while its question about transactions is open. The wanted behaviour: change or delete a row only if it still holds what it held when it was picked. If it does not, do nothing, say so, and show the tree as it now is.

Today cmdUpdCat_Click, cmdUpdSubCat_Click and cmdUpdAcct_Click check the key numbers with headingExists, categoryExists or accountExists and then write. cmdDelAcct_Click finds the account by name, may ask about deleting its transactions, and then deletes by key. A row changed elsewhere after the pick still passes the existence check, so its new values are overwritten. The key numbers say which row, but not what the row held.

My plan is to snapshot the row at every point where the key numbers get set: the combo clicks, the hover in TreeView1_MouseMove, and the re-pick inside the Update handlers. The snapshot is the row's numbers plus every value the window shows of it, taken with a pickedValues helper. notePicked fills pickedHeading_, pickedCategory_ and pickedAccount_, and a list stays empty when the key names no row, so the early prompt checks can test isEmpty instead of querying again. The Tree writers then take a predicate and compare the current row with the snapshot. That check must happen inside the write itself, because a separate check before the write would leave the same race window. The writers return the stored row, or nothing when the predicate fails.

When the write fails, changedElsewhere clears that level's key and fields, reloads the tree (and for a heading, the heading combo), and shows a message naming the level and whether it was "updated" or "deleted". After a successful update I replace the snapshot with the stored row, so a second Update on the same row is not flagged as stale. For delete, the snapshot is the row as found before the question. Tests should cover three cases: an edit made elsewhere between pick and Update leaves that edit in place and shows the message; two Updates in a row both succeed; and a rename while the delete question is open blocks the delete.